If an update is configured with TempDir and DestDir pointing at the same directory, running the install wipes out every file it was meant to install. The installer should spot this setup, refuse to run, and log a clear message explaining why.

At present install_update returns early only when temp_dir or dest_dir is empty, or when dest_dir is not a directory. After that it builds an Installer and runs it. When both settings name the same place, the install deletes the very files it is copying, so the set is lost. A plain string comparison of the two paths would not catch this. Relative paths, trailing slashes, symlinks and different spellings of one directory would all slip past it. So I compare the resolved paths through stat instead and treat them as the same directory only when st_dev and st_ino both match.

If either stat fails, I count the paths as different and let the existing flow handle it. The new check goes after the dest_dir existence test. When it fires, it logs "Unable to install the update: TempDir and DestDir are both %s!" with dest_dir and returns without running the installer. A test should set up two spellings of one directory, one through a symlink or a relative path. It should confirm that nothing is installed or deleted and that the message is logged. A second test should confirm that two distinct directories still install.